The scene table reader for spt/scene.dat should not trust either the table's first word (its size) or the file's length without checking one against the other. A file too big for a 32-bit size to count, or a size word far beyond the file's real length, should not lead to a huge read or allocation or to reads past the end. The player should get a clear line on stderr, and the gallery should still open, showing what can safely be shown.

The reader takes its size from the table's first word and holds the table as 32-bit words. Damaged tables already get a line on stderr starting "spt\scene.dat: the scene table is damaged: " and no message box, and I keep that pattern. What I doubt is how the reader handles extremes. A file over what the size word can count probably overflows the length it works with. A size word like 0x7FFFFFF0 on a 24-byte file probably makes it allocate or read by the word instead of by the file. I want the file's real size to bound everything. If the file has more bytes than the first word can count, the reader refuses it from its size alone, reads none of it, stays loaded and reports zero characters. If the word claims more than the file holds, it reads only the file's bytes, warns, and parses what is there. I prefer this to rejecting the whole table on a mismatch, because the gallery can still show the records that are intact.

The test needs <filesystem> so it can grow a valid table to 3221225472 bytes with resize_file. That file is probably sparse and cheap to make. The test then checks IsLoaded is 1, GetCharaCount is 0, and the exact line. For the oversized word it checks one character, GetSceneScript(0, 0) == 2, that GetWord(6) past the file's six words gives 0, the exact "2147483632 bytes, but the file has 24" line, and that no box appears.